The desktop data module reports its changes only by calling back into the main window. Its host interface has hooks for updating the summary after a register row is posted, and for showing top totals and adjusting the budget top after a budget amount is stored. Pages such as the register and the budget cannot learn of these changes themselves. Everything goes through the main window, which then has to know about every page's needs. The module should announce its data changes so that any window or page can follow them directly. The module tests should check those announcements rather than host calls.

Today TDMHost has four virtual hooks: SetLocaleId, UpdateSummary, ShowTopTotals and AdjustBudgetTop. The data module calls UpdateSummary after every post of a PERSONAL or PERSONALSPLIT row. After a budget amount of TableMem is stored, it calls ShowTopTotals and then AdjustBudgetTop with the change (new minus old). This ties the module to a single listener, the main window. The register page reaches its summary only through the form, and the budget window's month change also runs through the form. That is why the page code is full of Form().DM and Form().CatList().

I want the module to own a QObject of signals, TDataNotices, exposed as a member Notices on TDM. Any number of listeners can then connect to it. SetLocaleId stays on the host, since only the main window sets locale formats after OpenTables. The three other hooks become signals. RegisterRowPosted replaces UpdateSummary. BudgetAmountStored(kv::Money change) replaces the ShowTopTotals and AdjustBudgetTop pair. One signal carrying the change is enough, because a listener can refresh totals and apply the adjustment in one slot. I also add AccountBalanceChanged, AccountsChanged, EventsChanged and LocaleChanged, so pages have a common vocabulary for the other notices.

I could have kept the host interface and let the main window fan out to pages. But that keeps the form as a relay, and the point is for the register page to connect itself. So the register page now takes a TPageHost and connects RegisterRowPosted to its own UpdateSummary and AccountsChanged to ReadAgain. Its BalanceChanged signal is forwarded to the data module's AccountBalanceChanged. Headers move with this: the register rows and window services move under the data and widgets folders. These test files need their includes updated to desktop/data/DeskRegisterRows.h and desktop/widgets/WindowServices.h.

In this test file, RecordingHost no longer overrides UpdateSummary, ShowTopTotals or AdjustBudgetTop, which no longer exist. It keeps SetLocaleId and gains a Follow(TDM&) method that connects lambdas to RegisterRowPosted and BudgetAmountStored. The lambdas record the names into calls and the change into changes. Follow must run right after the TDM is constructed and before OpenTables and the first post. The connections use no context object, so they rely on the host outliving the module. In the test, the host is declared first, so it outlives the module.

The expectations change in step. A post of TablePersonal now records exactly one RegisterRowPosted. Two budget edits record two BudgetAmountStored entries instead of four host calls. The recorded changes must still be 40 and 25, which pins down that the signal carries new minus old, as the adjustment did before. The budget test file does the same: its topTotals counter and adjustments both come from the one BudgetAmountStored connection.

Still to check: every other TDMHost implementation, above all the main window, must drop its overrides. The main window will also need to connect to Notices wherever it still shows top totals. The budget page tests now reach the window through TBudgetPage and call ChangeBudgetMonthYear on the view, so that method has to live on TfrmBudget.